The scroll-back now stores its lines packed, so handing over a leaving row's cells to be moved no longer saves anything. The emulator should only read rows as they scroll off. Every cell a row shows, including attributes, colours, wide and combining characters, must come back unchanged once it is in the scroll-back.

Right now ScreenBuffer::scrollRows passes each leaving row to the callback as a mutable TerminalLine and then resizes it back to m_columns. It does that because the callback was allowed to steal the cells. The scroll-back packs lines now, and the header comment says taking them copies packed bytes. So pushToScrollback only needs to read the line. Keeping the mutable signature would still invite moving out of a screen row, which would leave it in a state that then has to be repaired. I'm making the callback, the lambda in TerminalEmulator::scroll and pushToScrollback all take a const reference, and dropping the resize. The rows get blanked by the scroll anyway.

TerminalModel::line can no longer return a reference into the history, so it returns a copy. Callers like text() have to hold a value, and cell() should read the history directly instead of copying a whole line. A test should fill rows with mixed attributes, push them off the top, and check both line() and cell() against what was shown before, with trailing blanks trimmed.